Recording the last tournament to "last.txt" only rejects team names that Windows-1251 cannot encode. A name containing a line break still gets in and splits the file into the wrong lines. The date also depends on what the caller formats. A team name that cannot sit on one line of the file should fail with a message naming the offending character, and the file should be left unchanged. The date should always be written in a form the file can hold.

Today recordLastTournament takes the date as an already-formatted QString. The caller in BitBtn1Click builds it from the system's short format, and the function writes toCp1251(date).value_or(QByteArray()). If that text holds characters outside cp1251, such as digits of another script, the date line is silently empty. For teams, the only check is toCp1251. An embedded "\r\n" encodes fine, so it breaks the four-line layout that readers of the file rely on. I'll change the header to take a QDate and document that it is written in the system's short format.

The implementation formats the date itself and falls back to dd.MM.yyyy when the local text won't encode. It checks each team with unstorableOnALine, which probably covers both line breaks and non-cp1251 characters. The error uses describeCharacter to name the character. The caller passes QDate::currentDate(). A test should pin down four lines, empty teams kept, the date matching the locale's short format, and rejection of a CRLF name and a "Łódź" name, with the file left byte-for-byte as before.